Warnings can now be turned into errors per group with -Werror=GROUP. When they are, the printed diagnostic still says "error" but is tagged [-WGROUP], so the user cannot see why a warning became fatal. Failures to read a binary file also lose their byte offset once they are reported as structured diagnostics. Both should appear in the printed text.

The formatter in append writes the severity name, then the file when the diagnostic has no line location, then the message, an optional code and position, and a group tag. The group tag is always " [-W" plus the group name. A warning that -Werror=order promotes keeps its group but gets level error. It would print as "error: ... [-Worder]", which contradicts itself. I pick the tag from the level: severity::error gives " [-Werror=", anything else gives " [-W". This works because the command and the watch session detect promoted warnings the same way, as level error with a non-none group. Nothing else has to be passed through.

decode_failure now returns a diagnostic with d.file and a new optional d.offset. It no longer folds the offset into the message text. So for unlocated diagnostics I print "offset N: " after the file, keeping the old "path: kind, offset N: reason" information. A test should check the [-Werror=units] form on an error, the plain [-Wunits] form on a warning, and the file-then-offset order.